The zero-sized type scope that the C++ host and guest generators use is tied to the C++ backend, even though the question of which types are zero-sized is not C++-specific. It should live in a generator-neutral place so that other language backends can reuse it rather than duplicating it.

Right now cpp_generate_host and cpp_generate_guest each build a CppZeroSizedScope over the escaped IR before writing their headers. The scope presumably makes zero-sized type information available to the writers for as long as it is alive. The analysis itself is about the IR, not about C++, so keeping it under a Cpp name inside the C++ backend means any other generator would have to copy it or reach into C++ internals. I intend to move it into a shared generators header, probably generators/zero_sized.hpp, as ZeroSizedScope. Both C++ entry points then include that header and construct the neutral type the same way, still on the escaped IR and before any file is written.

The old type's definition and every remaining use still need checking, probably in cpp_generator.hpp and its source, so that nothing keeps referring to CppZeroSizedScope. Behaviour should stay exactly the same. Tests should confirm that the generated host and guest output for schemas containing zero-sized types is unchanged.